When no settings file is given, the program should keep its settings in the XDG config location: $XDG_CONFIG_HOME/Quorvel/VARIvor.conf, or ~/.config/Quorvel/VARIvor.conf when that variable is unset, empty or relative. Today that place is decided inside Qt, so it is not predictable or testable.

With an empty `iniFile`, `IniPath` builds a user-scope `QSettings` object for the Quorvel organisation and VARIvor application and returns its `fileName()`. That hands the choice of directory to Qt's internal rules. Qt probably reads the config base once and caches it, so a later change to XDG_CONFIG_HOME or HOME may not show up. I also can't be sure Qt rejects a relative XDG_CONFIG_HOME the way the base-directory rules require. I'd rather compute the path myself at each call. I read XDG_CONFIG_HOME, fall back to `QDir::homePath()` plus "/.config" when it is empty or relative, and append "/Quorvel/VARIvor.conf". An explicit `iniFile` still takes priority, and the registry path is untouched.

The test should set HOME to a temporary directory and put each environment variable back afterwards. It should check `SettingsPlace({})` for three cases: an absolute XDG value, an unset one, and a relative one. For each case a window should close, leave `UsbPIDSet` in the expected file, and read it back at its next start.